Every full repaint of a GDI+ render context clears its back buffer at once when the size is unchanged. That clear happens even for a buffer that is never drawn into, such as the spare buffer of an on-screen context. It also happens when the first drawing is an opaque picture covering the whole surface, which makes the clear wasted work. Presenting also opens a window canvas here and copies rectangle by rectangle. We want the clear to happen only when the pixels are actually needed, or not at all when a full cover replaces it. We want presenting to hand the back buffer to the window so the window copies it once, straight into what it shows.

Today SetSize on LGDIRendererOffscreenSurface reuses the bitmap when the size matches. It makes a fresh canvas with Platform::Canvas::Create and calls Clear(0) on it right away. GetGraphics and GetBitmap just return the members. So each repaint touches every pixel of both buffers, even the spare buffer, which an on-screen context may never draw into. Present creates a canvas on the WindowTarget, sets SourceCopy and Nearest filtering, and calls CopyRect for each dirty rect in reverse order. It does this even when there are no dirty rects.

I want the clear to be owed rather than paid. SetSize will set a mutable mClearPending flag when the canvas was made and return. It will reset the flag on the path that rebuilds the bitmap, because a fresh surface starts transparent. A private PayPendingClear clears the flag, bumps a counter and then calls Clear(0). I count before calling Clear so tests can see how many clears were actually paid. GetGraphics, GetBitmap and CopyRect all pay first, so any reader of pixels sees a cleared surface. Both getters are const, so the flag and counter have to be mutable. I also need PeekGraphics for callers that only touch canvas state such as transform, clip and modes. Setting a transform must not force the clear. I need DropPendingClear for a caller that knows it covers every pixel.

The renderer side has to change to match. CurrentGraphics should peek, because it is used for origin and clip state. DrawingGraphics, which precedes real drawing, should go through the context's GetGraphics and pay. The renderer also needs a place to decide that a drawing covers the whole surface before dropping the clear. It should drop only when both the drawn rect plus origin and the applied clip hold the full size. It should also require that the current context is the only started one, so nothing else has read the buffer. I lean toward keeping that check conservative. A wrong drop would show stale pixels from the previous frame. A missed drop only costs a clear.

For presenting, I want the window to receive the whole surface and the list of rects. A window that can read the surface directly can then copy once instead of going through a canvas per rect. I add WindowTarget::ShowSurface, whose default implementation does what Present did before. It makes a canvas, uses SourceCopy and Nearest so transparent pixels replace rather than blend, and draws each rect. Present then fetches the back buffer through GetBitmap, which pays any owed clear before the window reads it. It returns early when the dirty region is empty and keeps the reverse order of rects. One edge: if the bitmap is missing, Present now returns before touching the window, where before it still opened a canvas on the window.

Tests should pin these down. After SetSize at the same size, IsClearPending is true and GetClearsPaid is unchanged. GetGraphics, GetBitmap or CopyRect pays exactly once. A resize leaves nothing pending. PeekGraphics leaves the clear owed. A full opaque cover drops the clear, and a partial cover or a clipped canvas does not. A presented window shows cleared, not stale, pixels where nothing was drawn. The spare buffer of an on-screen context should never pay a clear.